Range checks on the schedule group ("NOW" lines and well lines) only warn when the input-listing facility is switched on (IPRTDAT = 1). With it off, a well placed outside the grid, a negative rate or a non-increasing SIMNEW passes without a word. A deck that is missing a line, or has one extra, before the schedule header is also read silently, even though that shifts every later group. Users should always be told about such values on standard error, with the deck and line named, whether or not the listing is on. They should also be warned when the schedule's first header line carries another group's label.

Today readWellLines and READSC each compute a local dbg flag from s.IPRTDAT == 1 and put all of their range checks inside it. The well-line checks cover IWT outside -2..0, IW outside 1..NX, JW outside 0..NY, KW outside 1..NZ, IWOPC outside 0..11, and negative QSP, CONCPI and CONCTI. The NOW-line checks cover NOW outside 0..NGPACT, IRITE1 outside 0..1, SIMNEW not above the previous one, QOECON and WORMAX outside 0..100, and GORMAX outside 0..50000. With the listing off, none of these reach the user. The header loop in READSC reads three lines into CARD and never looks at them.

The root cause is that warnings were treated as part of the debug listing and not as diagnostics in their own right. The warning functions are being reworked elsewhere. warnNowLine and warnWellLine now take the DeckReader, always write a one-line message to standard error naming the deck, its current line, the group and the item, and still print the VARNAM listing line when the facility is on. Given that, the right fix here is to drop the dbg guard altogether and pass deck through. I don't want to keep the guard and add a separate stderr print at each call site, because that would duplicate the message text in every reader. Leaving the decision about the listing line inside the warning functions keeps a single place that knows about IPRTDAT.

For the headers, I check only the first of the three header lines, using checkHeaderLabel with kSchedule. A shifted deck shows up as a first header line that carries another group's label: a "DATA" word followed by two digits and a letter. Later header lines are free text, so checking them would give false alarms. The line is still stored in CARD as before. This is a warning only, not deck.fail, because a header holding a label-like string is suspicious but does not prove the deck is wrong. The other group readers (headers in one file, readHeaders in another) get the same first-line check, so every group behaves the same way.

Edge cases. The check that SIMNEW must rise compares against prevSimnew, which starts at 0.0. A first record with SIMNEW of 0 or less therefore warns, and that is the same condition as before, just no longer hidden. JW keeps its lower bound of 0, unlike IW and KW, and I leave all bounds untouched. The warnings still sit before the MXWLIN and MXNOW fail checks, so a value that is out of range and also overflows the table is warned about first and then stops the run. The end-of-schedule test on the absolute value of the sum of the values below 1.0E-11 still runs before any warning, so the all-zero terminator line never warns.

Every other caller of warnFixed, warnLine, warnArray and the rest needs the new deck argument. Those are being updated in the sibling files, and I should grep for any I miss. Debug-only calls such as dbgNowLine and dbgWellLine probably stay behind the IPRTDAT check wherever they live, since only the warnings move out.

Tests should run a deck with IPRTDAT = 0 and one out-of-range value of each kind: an IW beyond NX, a negative QSP, and a SIMNEW that does not increase. They should assert one stderr line per warning, naming the item and the deck line, and no listing output. The same deck with IPRTDAT = 1 should produce both the stderr line and the listing line. A further test should shift the schedule header so that its first line holds another group's label and expect the header-label warning. A correct deck should produce nothing on stderr.